The header comment, which lists what the button handlers may reach through the dialog seam, leaves out a way to open a folder in the system file browser. Handlers that need to show a folder, for example an output folder after converting, have no documented path through the seam. The comment should list that capability.

The header comment documents the narrow set of window services the handlers split across separate source files may use. Among them is DialogSeam(), which today covers message and input boxes, the Open dialog and BrowseForFolder. A handler that wants to reveal a folder in the shell, probably the output folder at the end of the run in form1_conversion_run.cpp, is meant to go through the seam like the other dialogs, so the list should name OpenFolder next to BrowseForFolder. Calling the shell directly from the handler would bypass the seam and make that handler hard to fake in tests.

The seam interface and its real and fake versions probably gain OpenFolder in other files, and that needs checking. Here only the comment changes. A test should confirm that the handler calls OpenFolder on the fake seam with the expected path and that nothing opens for real.